Only one comparison curve can be on the frequency graph at a time. Loading another replaces it, so comparing several measurements means reloading files back and forth. I want up to six comparison curves shown together, each in its own colour with a legend line. A "Vergleichskurven ..." entry in the File menu should list them so each can be shown, hidden or removed, and the settings file should remember them between sessions. The dB axis also needs to be settable by hand, from a dialog on the graph's context menu and with the mouse wheel, without automatic ranging undoing it.

Today frmMain holds a single comparison curve in dispOct_.Curves[kComparisonSlot], with one checkbox in chkLoaded. mnuLoadComp_Click hands straight to hooks.openFileDialog(kSelComparison), which overwrites that slot. spectrumInputs passes only that one curve to the drawing code. The axis is either chosen automatically or left alone via the "Auto" button, and the graph does not react to the wheel at all.

I want the existing comparison slot to stay as it is: the first curve keeps its box, checkbox and file-dialog path. Further curves go into a new moreComparisons_ vector beside it, each with a Shown flag. I could widen DispOct to hold more slots, but every slot loop, the file dialog and RememberCurveFiles assume a fixed set, so a separate list is less intrusive. loadComparison therefore saves the current slot, runs the dialog, and moves a newly loaded curve into the vector while restoring the first, its box and its checkbox state. Edge cases: if no first curve was loaded, the dialog simply fills the slot. If the same file was picked again, or nothing new loaded, nothing is added. The count stops at kComparisonColours.size(), with a message pointing to the list command. kSelComparison then moves out of the menu file, because loadComparison now calls the dialog itself.

frmMain implements ComparisonHost so that frmCurves can read comparisons() and call showComparison and removeComparison. mnuCurves_Click returns the dialog so a test can drive it. spectrumInputs gets addComparisonInputs, and showRange widens the automatic span through widenForComparisons so the extra curves are not clipped. On the settings side, Settings gains MoreComparisonFiles with five paths, since six curves means the first plus five. LoadStoredComparisons reads them the way the comparison slot reads its file and skips the ones that fail. The window needs loadStoredComparisons and rememberComparisons around that.

For the axis, mnuAxis_Click opens a dialog from a new graph context menu (mnuGraph, mnuAxis), and chooseAxis applies the range. picGraph_Wheel is fed from the event filter, with Ctrl meaning the span rather than the position. Touch pads and fine-stepping wheels send partial angles, so wheelRest_ keeps the remainder until it makes a whole notch. Either way, freezeAxis turns AutoRange off and relabels cmdAutoRange, so the next automatic pass does not throw the user's choice away.

Tests should pin down several behaviours. The first curve stays in the slot after a second one is loaded. Reloading the same file adds nothing. A seventh load is refused. Hiding and removing entries through the host interface works. MoreComparisonFiles round-trips and skips missing files. Small wheel deltas add up to one step, the Ctrl wheel changes the span, and either action switches automatic ranging off.